The momentum-diffusion panel of the quantum kicked rotor plot is hard to read. Its only number is the top value of <n^2>, printed beside the panel, and the kick axis has a caption but no values. When the panels are stacked, the legend sits on patches over the panel's top corners, which is exactly where the classical curve climbs. The panel headings can also come out shrunk or cut off. I want both axes numbered at round values with faint guide lines, the legend kept clear of the curves in every layout, and headings that fit. The Anderson, Zeno and Loschmidt plots should get the same treatment.

Today paintEvent splits the page with splitPanels. It draws each heading with drawTitleLine in a fixed 18-pixel strip 20 pixels above its panel, and relies on that helper to shrink and then elide a heading too wide for a side-by-side panel. For the series panel it calls curvesUnderLegend with sideBySide(panels). That reserves a legend band only when the panels sit side by side. When they are stacked, the curves fill the panel, and the two names are painted afterwards with drawTextOnPatch over the top-left and top-right corners. The vertical axis gets a single label, QString::number(scale, 'f', 0), right-aligned in a box left of the curves. The horizontal axis gets only the caption "number of kicks" centred under the series panel.

That accounts for each complaint. The stacked legend overlaps the data because the classical diffusion line grows roughly linearly and ends near the top right, under the patch. With one number at the top of the <n^2> axis and none along the kick axis, the reader cannot tell where a curve crosses a value. The headings are squeezed because nothing reserves room for them: the space above a panel is whatever splitPanels leaves.

I will use the shared axis helpers from AxisNumbers.h, the same ones the other quantum plots are moving to, and not hand-place more labels here. headedPanels lays out the panels with the font and both heading strings, so the heading height is probably reserved before the panels are sized. drawPanelHeadings then draws both headings from that result, and the ad hoc loop goes away. For the legend I always pass true to curvesUnderLegend. The band then sits above the curves in both layouts, and the stacked-only drawTextOnPatch branch can go. Keeping the patches and shrinking the curves would still leave the legend over data whenever the classical line reaches the top.

The numbers come from two NumberedAxis values. The spread axis maps curves.bottom() upward by curves.height() over 0 to scale, with verticalTicks choosing round values. The kick axis maps curves.left() across curves.width() over 0 to kicks, with horizontalTicks. drawValueLines draws dotted guide lines in the frame colour before the series, so the curves paint over them. drawValueNumbers and drawTimeNumbers print the values after the series. drawTimeNumbers takes the outer series rectangle and still carries the "number of kicks" caption. drawSeries keeps its arguments, so the curves still map to the same 0..scale and 0..kicks ranges as the ticks.

On edge cases: scale starts at 1.0 and only grows, so the vertical range never collapses. The kick range depends on kicks, and I need to check how the tick helper handles a zero or single-kick run before the first samples arrive. Numbers beside the curves take room that the 54-pixel box used to take implicitly. Whether curvesUnderLegend or the tick helpers leave a left margin wide enough for the longest <n^2> label needs a look, especially in the narrow side-by-side layout.

A test should check that in the stacked layout the legend rectangle and the curve rectangle do not overlap. It should also confirm that the tick values on both axes are round and lie within 0..scale and 0..kicks, and that the full headings fit without eliding at typical widths in both layouts. It should render the widget before any sample exists to make sure the early-return path still paints cleanly.